Two scene round-trip tests, the skinned arm and the particle classes, each carry their own copy of the code that saves the written scene file to the path in KLX_SEED_OUT, so it can serve as a fuzz seed. The behaviour should live in one place in the shared test support, so every scene test can offer a seed the same way.

Today the skinned-scene test and the particle-scene test each check getenv("KLX_SEED_OUT") inline. When it is set, they open the saved scene path as a binary ifstream and stream its rdbuf into an ofstream at the named path. The two blocks are identical, and any further test that wants to offer a seed would copy them a third time. The support file already holds shared helpers such as MeanDifference. I am adding a function next to them in klx::test, declared in the support header with a comment on its purpose, and both tests will call test::KeepAsSeed(path). I considered a fixture method, but the tests use different fixtures, so a free function fits better.

Behaviour stays the same. An unset variable returns early and does nothing. Copy failures are still not reported, which matches what the tests do now. The support source now needs <fstream>. The two test files may no longer need their own fstream include, which I should check. A quick check is enough: with the variable set, running either test leaves a seed file holding the same bytes as the saved scene, and with it unset, no file is written.